The basic statistics window goes stale when records are stored elsewhere. Its calculated series come from formulas and queries that may read any object's states, yet they keep showing the values from when they were defined. The window should recompute those series on its own whenever records change, without losing anything the user has set up.

Today TStatDlg builds its list once in the constructor with ShowList and ShowPanel and never hears about stored records. Other windows are being taught to follow records through a TRecordsBridge signal and a follower_ that decides what to do. I use the same pattern here. A calculated series can read any object, so I cannot filter by id and call follower_.ShowsAnyObject(). I pass false for "has edited data" to Heard, because nothing typed in this dialog is lost by recomputing. So there is no "data changed" line like the analysis window has, and the only action I act on is Refresh, run inside RunCommand.

ReloadSeries walks dialog_'s rows and skips any whose Definition is not calculated. For the rest it clones the definition before handing it back to Modify, since Modify may replace the stored one. It keeps the series name and shows a TStatWait for progress. ShowList runs only if at least one row was reloaded, so plain series trigger no redraw. follower_ probably still needs declaring as a member in the header. A test should store a record that a calculated series depends on, then check that the row's values update, its name stays the same, and non-calculated rows are left untouched.